The T-SQL translation for the embedded engine and the one for PostgreSQL each carry their own copy of the same token helpers, the same statement-text folding for error messages, and the same token-by-token rewriting walk (hints, TOP, statement refusal). They are drifting apart. Both translations should share one implementation, and each should keep only what its engine does differently, including the wording of its refusal message.

Today the embedded engine's header defines its own TTokens alias plus IsWord, IsOp and InList. It declares NotSupported, whose body in the translator source folds the statement text and throws EDbClientError with "is not supported by the embedded engine". The PostgreSQL header duplicates those helpers, adds IsName and its own StatementText, and throws the same error with "on PostgreSQL". Beyond that, SqliteRewriter.cpp keeps a private TRewriter with its own Run loop, limit stack and table/plan hint lists, which is probably close to what the PostgreSQL rewriter does.

I'll move the helpers, the refusal and the walk into a shared TSqlRewriting.h. This header then only includes that, defines SqliteRefusal as "by the embedded engine", and makes NotSupported an inline call to RefuseStatement. That means deleting the out-of-line definition in the translator. I'd rather keep NotSupported as a thin wrapper than make callers pass the refusal phrase each time. The SQLite rewriter becomes a TTSqlRewriter subclass that adds the update-lock handling, system variables and the T-SQL functions the engine spells or runs differently. Tests should pin that refusal messages keep their exact wording per engine, and that UPDLOCK, XLOCK and TABLOCKX still report the write-lock table.